The tests build their controllers against the process-wide singletons: `ApiService::instance()`, `LatestWriteQueue::instance()`, `Session::instance()` and `EventBus::instance()`. Because of that, state set in one test, such as an API root or queued writes, can leak into the next. The tests should get these services from a single test-owned source, so that each test runs against services it controls.

In the system settings test, `SystemSettingsController` is built in two places with `ApiService::instance()`. One is the `loaded()` helper and the other is the slot that sends over a real `QWebSocket`. Other test files do the same thing with `DefenseController`, `DeviceManagementApi`, `HistoryController`, `HostLink` and `PushController`. Some of those tests also change shared state, for example `setApiRoot(QString())` or waiting on the write queue to go idle. These singletons are where the coupling between tests comes from.

I want every test to call one accessor, `testApi()`, with `testWrites()`, `testSession()` and `testBus()` alongside it, instead of each file reaching for the global. That keeps the swap to a one-line change at each call site and leaves the controllers' constructors alone, since they already take the service by reference. Patching each controller to create its own service would be more invasive. It would also break tests that depend on sharing one session with the window.

I still need to check where these accessors are defined in the shared test support code, and whether the app under test uses the same instances. Code inside the app that still calls `instance()` has to see the same objects as the tests. The existing assertions should keep passing unchanged.